The daemon configuration code does the same small jobs by hand in several places. Every error path writes an exit trace and then returns the same code in a separate statement. Warning messages pass the file name and line themselves. A private helper wipes the proxy password. The XML document header is still included from its old directory, which no longer matches where the XML code lives. I want this file to follow the project's shared conventions, with the same logged records, return codes and password clearing, so the code stays consistent and each exit path is shorter.

Right now every failure path in createDargs, readDaemonConfig and writeDaemonConfig calls ORVA_TRACE_EXIT(log, code) and then returns that same code on the next line. The two can drift apart, and in a couple of places the code is a literal written twice. The sibling password-store code already uses `return ORVA_TRACE_EXIT(log, rc)` in its early-out paths, so the macro already yields the code it logs. I will fold each pair into that single form everywhere in the file, including the final success returns. That way the logged value and the returned value cannot diverge.

The two warnings in readDaemonConfig, for a missing file and an empty file, call logMessage directly and pass __FILE_NAME__ and __LINE__ as the first format arguments. The formats begin with "%s: %d -", so the macro form has to supply file and line in front of whatever the caller passes. With ORVA_TRACE_MSG taking the level, the handle, the format and only the extra arguments, these two calls shrink and the format strings stay exactly as they are. Both paths still return 0, and the syslog lines beside them keep their text. The XML and password-store files get the same treatment, including a format picked by a ternary. So the macro has to pass the format through untouched, not paste it as a literal.

The local wipe(char*) zeroed a string up to its length with explicit_bzero and tolerated a null pointer. takeText relies on that tolerance, because *slot may still be null when a secret field is first taken, and so does the destructor for proxyPass. I am replacing it with the shared wipeText from the common secret header, which the control actions code also pulls in for the handover password. The shared helper must keep both properties, null-safe and not elided by the compiler. Otherwise the destructor and the unset-value branch would change behaviour. I still need to check that wipeText really matches that contract before relying on it.

The XML document code has moved out of the soap directory, so the include becomes xmldoc/tamb_xml.h. Nothing else in this file depends on the path, and the TambXML API it calls stays the same. The comment at the top of the anonymous namespace, about exit records showing the code after a blank, describes formatting that now lives in the trace macros. It goes here and in the other two files that carry it.

What else has to follow: every other caller of the old include path, and anything still using the per-file wipe helpers, probably needs the same update. I can find those by grepping for the old directory name and for explicit_bzero.

Tests should check that each failure path of createDargs returns its code and logs an exit record with that same code. They should also check that readDaemonConfig on a missing file and on an empty file returns 0 and logs a warning with the file name, a line number and the unchanged text. Another case: a config whose proxy password is the unset placeholder should clear the stored password when the field is not kept, and freeing a Dargs with a null proxyPass must not crash. The line numbers in the records will shift, so tests should match on file name and message, not on exact lines.